When the credits card is started from the about box's emblem, the box is modal, so the card has to rise above it to get the keys and mouse that dismiss it. Today that decision lives in the about box, in a helper that watches the card for hiding. The card should decide its own modality each time it starts. Then any modal dialog that starts it works, and a card started later from the main window is an ordinary window again.

At the moment TAboutForm::AboutImageDblClick creates a CardAboveModalBox when the box is modal and DispForm is hidden. That helper sets the card to ApplicationModal and installs an event filter on it. On the card's Hide event it puts the modality back to NonModal and deletes itself. This works, but it only covers the about box, and restoring the modality depends on the hide event arriving. I'd rather TDispForm::RunQuillon decide this just before show(): if the card isn't visible yet, it becomes ApplicationModal when QApplication::activeModalWidget() exists and NonModal otherwise. Every start then resets the state, so nothing has to undo it on hide.

The isVisible() guard matters. Changing modality on a widget that is already shown doesn't work well in Qt, and a card that is already up keeps whatever modality it had. Next I remove the helper and its call from the about box. In the test, the NonModal check moves outside the modal run. It calls RunQuillon with no modal widget open, checks the modality, then closes the card with FormClose.